Starting the engine under Wine through its FIFOs does not work reliably. Wine opens a FIFO without waiting for the other side, so the program can open its end before the shell's end exists and end up with no working pipe. Setup should succeed whatever the timing, and each side should still see end of file once the other goes away.

Today the shell script makes err, out and in. It starts the 8 kB log drain on err, then opens err for writing, out for writing and in for reading, and counts on those opens blocking until the runtime arrives. OpenEngineFifos waits for "in" to exist, then opens out for reading and in for writing, trusting that both sides meet in order. Under Wine the runtime's opens do not wait. So "in" opened for writing before the shell reads it is no pipe at all, and "out" opened for reading before a writer exists is probably just as unreliable. The ordering argument in the header comment does not hold.

I'll make every open one that cannot block or fail. The shell opens each FIFO read-write on a spare descriptor, 5 for in and 6 for out. Right after each, it opens the real end, 3 or 4, which succeeds at once, and then touches "held". The runtime waits for "held", opens in and out, and creates "ready". The shell polls for "ready" and gives up after 600 tries of 0.05 s. Then it closes 5 and 6, removes the folder and execs, and the runtime keeps waiting until the folder is gone. Dropping the spare ends only then keeps end-of-file meaningful on both sides. RemoveFifoFolder must also delete "held" and "ready", and both header comments need rewording. Tests should cover three cases: the runtime's close of "in" ends the engine, the engine's exit gives EOF on "out", and a shell that never writes "held" makes OpenEngineFifos fail by its timeout.